The binding-side polyfit line fits (polyfit_line, bed_line_fit) are declared with a source-line default parameter and sit apart from the core fit. Their numpy polyfit behaviour (warnings, RankWarning, TypeErrors) should be reachable through the host's numerics. The core and its callers should be able to use it without that binding-only entry point.

Today this header declares polyfit_line(xs, zs, line = __builtin_LINE()) and bed_line_fit(profile, line = __builtin_LINE()). The comment says the least-squares solve is the host's np.linalg.lstsq, and that numpy's warnings and errors are polyfit's. The core now has a HostNumerics abstraction that replaces NumpyMath. It can warn, run lstsq and raise the rank warning, so the core can gain its own polyfit_line(xs, zs, HostNumerics&). That version checks for empty or unequal columns, builds polyfit_line_system, solves the system, emits warnings and returns the line. bed_line_fit can get a HostNumerics& overload in the same way. Once that exists, the line-number parameter in the binding declarations is probably redundant, so I drop it and keep the plain (xs, zs) and (profile) signatures here.

Callers that pass an explicit line need checking, and the binding definitions must match the new signatures, probably by delegating to the core version with the host's numerics. NumpyMath users such as linear_fit, calculate_angle and transformed move to HostNumerics. get_offset_xy_by_icp takes tan from host.numerics() instead of a separate math argument. OwnLineFunctions is removed, so its test and benchmark users need a look.

Tests should pin down these behaviours:
- the TypeError texts "expected non-empty vector for x" and "expected x and y to have same length";
- a RankWarning when the lstsq rank is not 2;
- bed_line_fit raising for a profile of 100 points or fewer.